NumImputer with a non-constant strategy refuses scipy sparse input in fit, even though scikit-learn's imputer can take sparse data. The helper is_all_missing also has no defined behaviour for a sparse column. Sparse data should be accepted in every scipy format. All-missing columns should be found the way the dense copy would show them, counting implicit zeros as cells. The columns that are set aside should come back as zero columns in the result's own sparse format and class. A pandas DataFrame should still be refused, with the existing message.

Today `fit`, when `activate_flag` is set and the strategy is not constant, calls `reject_pandas_or_sparse_input` and then walks the columns with `X[:, c]`. It hands each column to `is_all_missing`, and that function only knows dense arrays. So a sparse X stops at the guard. The loop would not work for it anyway: coo_matrix, bsr and dia cannot be indexed by column. On the way back, `reinsert_bad_columns` uses `np.insert` along axis 1, which does not give a sparse result for a sparse Y.

I'll rename the dense body to `dense_all_missing` and make `is_all_missing` a dispatcher. It first calls `accept_input` with `SparseInput::kRead` and `FrameInput::kTaken`, which keeps the choice visible where X is first read. For a sparse x, `sparse_all_missing` accepts one column or one dimension. A two-dimensional matrix whose column count is not one gets `raise_dense_array_expected`, because the whole-matrix test reads cell by cell. The column is missing when its stored values all test missing and, if some row stores nothing, the zero of its dtype tests missing too. I push that zero through the same dense test rather than comparing it myself, so marker rules such as NaN handling and dtype match stay identical to the dense path. I take a `tocoo(copy=True)` and call `sum_duplicates` first. Scipy sums duplicate coo entries when it reads them, so the stored values must be the summed ones, and `nnz` must count positions, not entries. The copy keeps the caller's matrix untouched.

For fit I want one pass, not a column slice per column, and I want it to work in formats scipy won't index. So `all_missing_columns` converts once with `tocsc(copy=True)` plus `sum_duplicates`, then reads each column's stored values from `data` between consecutive `indptr` bounds. A column is a candidate only if it stores a value in every row, or if the zero itself is a marker. I compute that zero test once, outside the loop. Explicit stored zeros stay in `data` and are tested like any other value. Columns with no stored values and a zero marker, such as `missing_values=0`, come out as bad. The dense branch keeps the old loop. `fit` now uses `accept_input` with `kRead` and `FrameInput::kRefused`, so DataFrames are still refused. The constant strategy still passes X straight to scikit-learn, which takes it or refuses it with its own message. It probably refuses sparse with a zero marker, and I'll leave that as it is.

For the return trip, `insert_zero_columns` matches `np.insert` semantics: a zero column goes before each listed position of Y. It slices a csc copy between positions, skips an empty slice when two positions are equal, and builds the zero block from the csc object's own type. That keeps matrix and array classes apart. Then it calls `scipy.sparse.hstack` with `format=Y.format`. This relies on positions being ascending, as `reinsert_bad_columns` computes them, and that still needs a look.

Other entry points are moving to `accept_input` at the same time, and `reject_unreadable_rows` goes away. I should check that nothing in this file still calls `reject_pandas_or_sparse_input` for these paths. I also need to check that `is_scipy_sparse` and `zero_cell`'s numpy import behave when scipy is absent.

Tests should pin down the following. A coo_matrix with duplicate entries gives the summed reading. A column of all stored NaN is flagged, and a partly stored NaN column is not, unless zero is a marker. With `missing_values=0`, empty columns are flagged. bsr, dia and coo_matrix inputs all fit. A multi-column sparse matrix passed to `is_all_missing` raises the dense-expected TypeError. Transform output keeps Y's format and class, with zero columns at the right indices, including adjacent bad columns and bad columns at either end. A DataFrame is still refused in fit. The edge of a matrix with zero rows deserves its own case.